Profile-likelihood intervals for GEV and Gumbel quantiles are slow when an analysis asks for many return periods. Each level's interval is searched from scratch from the maximum-likelihood estimate, and every search re-evaluates the full log-likelihood with its derivatives many times. I want a public way to request the profile intervals of several quantiles of one fit at once, with the analysis code using it. Each interval's end points must stay the first crossings of the critical deviance on the way out from the estimate. The per-observation cost of the GEV log-likelihood should also come down.

Today `gev_quantile_profile` and `gumbel_quantile_profile` handle one reduced variate y0 per call. The analysis code calls them once per level, so each lower and upper end point starts from `hat`, the estimate rewritten in the (z, ln sigma, xi) parametrisation. Neighbouring return periods have neighbouring end points, so most of that search is wasted. The cheap gain is to solve the levels in ascending y0 and seed each search with the end point found for the previous level. That needs `profile_bound` to accept an optional starting guess and to report the parameter vector where it stopped. I will extend its signature for that and check that every existing caller still passes the right arguments.

The subtle part is what to carry between levels. The search variable z = mu + sigma y(xi) depends on y0, so an end point stored in z coordinates means nothing at the next level. I will store the ends in (mu, ln sigma, xi), which does not depend on y0. I convert to z with the current y0 before seeding (`to_z`) and back after solving (`to_mu`). For Gumbel the same applies with y fixed at y0. Once the ends are stored this way, `hat` also becomes `to_z(e.theta)`.

For edge cases, a non-finite y0 gets "no profile at probability 0 or 1", as it does now. Equal y0 values are solved once and copied. An invalid fit or non-positive crit fills every slot with the existing reason. If a bound fails, I drop its stored end so the next level starts from `hat` again, and a failure does not carry over. The single-level functions become thin wrappers. The Gumbel wrapper keeps its finiteness checks on loglik and y0, so its messages stay the same. In the analysis code the callers collect the y0 of the finite levels, make one batch call, and scatter the results back.

For per-observation cost, `gev_loglik` now calls `log1p` inside `l` and again inside `phi2`. I will fold both into one helper that returns ln(1+u)/u, phi2 and phi2'. For |u| < 0.05 it skips the logarithm entirely, using ln(1+u)/u = 1/(1+u) − u·phi2(u), which has no cancellation. The series coefficients become a constexpr table. The loop already runs 15 terms, but the comment says 14, and I will fix that. The mu and ln sigma derivative terms differ only by factors of sigma and z, so I will sum them without the powers of 1/sigma and apply those once after the loop. The accumulator moves into a local array, since the compiler has to assume the output may alias the sample and would otherwise keep it in memory.

I considered bracketing with the previous end point instead, but the profile is not guaranteed monotone between levels. What matters is that `profile_bound` still returns the first crossing moving out from `hat`, not just any crossing near the guess. I need to check that the guess is used only as a starting iterate and that the first-crossing logic still holds.

A test should fit samples over several shapes and sizes and ask for about ten levels together. It should check each reported end point against a profile deviance computed independently by grid plus golden-section maximisation over ln sigma and xi. The deviance at the end point must equal crit to about 1e-6. At the midpoint between the quantile estimate and the end point it must be below crit, which catches a warm start that jumped to a farther crossing. A missing end point must have a reason and a NaN value.